Two keyboard problems in the editor. First, a key held with Ctrl sometimes also types its character. On X11, Ctrl+Minus toggles the soft hyphen and also inserts a "-". Ctrl+Plus, Ctrl+1, Ctrl+Period and Ctrl+Alt combinations likewise put their text into the document. Keys held with Ctrl or Alt should be commands only and never type. AltGr should still type the character it makes.

Second, Shift+Backspace, Shift+Delete and Shift+Tab edit the text but leave a selection behind. The next key then deletes that selection without the user seeing it. With Shift, these editing keys should behave exactly as they do without it.

Today `PageView::keyPressEvent` decides for itself how a key becomes text. It calls `getkeysKeyDown` with the key code. For Ctrl+Backspace it then sends the delete character 127, which the editor swallows after the undo. It then feeds the event's text to `getkeysKeyPress` unless Alt is held without Ctrl. That condition lets any Ctrl chord type, including Ctrl+Alt. X11 hands along "-" with Ctrl+Minus, so the soft hyphen gets toggled and a hyphen gets typed as well.

The fix is to move the whole event into the editor as one entry point. It takes the key code, the shift state and the typed characters. It runs the key-down, and if Ctrl or Alt is held it types nothing, except the 127 for Ctrl+Backspace. Otherwise it types the characters. The page view then only translates Qt's key, modifiers and text and hands them over. Putting the rule in the editor rather than patching the view's condition lets the editor's own keyboard tests drive it without Qt. AltGr arrives from the front end as neither Ctrl nor Alt (Qt's group switch), so it keeps typing.

The second bug is in `finishEdit(shift)`. It keeps the anchor when Shift is held, which suits navigation but not edits. The helper should drop the shift parameter and always collapse the anchor to the caret. Every caller needs updating: minus, backspace, delete and tab. The minus case already returns early when Shift is held, so only the others change behaviour.

The tests should pin these points down. Shift+Backspace, Shift+Delete and Shift+Tab each leave anchor equal to caret, and the text comes out as expected. Ctrl+Minus marks a soft hyphen and types nothing. Ctrl with plus, 1 or period, Alt+X, and Ctrl+Alt+Q leave the text untouched. Unmodified "@", Shift+"_" and plain "-" do type. Ctrl+Backspace undoes and leaves `UndoByCtrlBackspace` cleared. A page-view test should send the same Qt events, including one with the group-switch modifier.